The marker line on the vertical smooth progress bar looks blurry at some display scales. Instead of a sharp thin line it shows as a soft band smeared over two pixel rows. It should stay a crisp line at every device pixel ratio, so the threshold it marks reads clearly.

Right now markerRect works out the bottom edge as _height minus the clamped marker fraction times _height, and gives the rect the fixed height kMarkerHeight, all in logical coordinates. On a fractional scale, or whenever the marker fraction lands between pixels, that top and bottom fall partway through a device pixel. Antialiasing then spreads the line over two rows at reduced intensity. I snap both values to whole device pixels. I scale by devicePixelRatioF, round, and divide back, and fall back to 1.0 if the ratio comes back non-positive. The height is clamped to at least one device pixel, so a small kMarkerHeight can never round down to nothing at low ratios.

The alternative is aliasing off when painting. That would only hide the problem in the paint path and would leave markerRect reporting fractional geometry, so I fix the geometry itself. fillRect is left as it is. A test should check that at ratios like 1.25 and 1.5, the marker rect's top and height times dpr come out as integers, with height never below one device pixel.